Saving the config file goes through a fixed "<path>.new" file and a plain rename. Unlike preset saving, it does not keep the old file's permission bits. The two writers should share one careful way of replacing a file, so both keep the old file whole when a write fails and leave no stray files behind.

WritePresetFile already does the careful version inline. It creates a hidden temporary beside the target with mkstemp and writes in a loop until every byte is out, treating a write that returns zero or less as a failure. It checks that the close succeeds, then hands off to ReplaceFile, which keeps the permission bits and copies across filesystems when needed. It unlinks the temporary on any failure. WriteConfigFile instead uses fopen on path + ".new", fwrite, fclose and std::rename. That skips ReplaceFile's permission handling and always uses the same predictable name.

I'll lift the preset logic into a helper next to ReplaceFile in the platform file-replace code, taking the path and a std::string_view of bytes. Any write, close or replace failure unlinks the temporary and returns false. Both writers then call it: the config writer passes the raw record bytes and keeps its empty-path guard, and the preset writer can drop its <filesystem> include. The file-replace source needs <filesystem> and the UniqueFd header, which still needs a look, and the header gains <string_view>. Tests should check that the contents are replaced, that permission bits survive, and that a failed write leaves the old file intact with no leftover dot-file.